Setting a negative default column width or row height on a grid stores the negative value as is. Every column or row then takes that negative size, and cell rectangles come out inverted. Negative default sizes should count as zero, the same rule that already holds for single cells.

Right now SetDefaultColWidth and SetDefaultRowHeight write the value straight into defaultColWidth_ or defaultRowHeight_. They then fill colWidths_ or rowHeights_ with that same value for every column or row and fire ColWidthsChanged or RowHeightsChanged. Nothing checks the sign, so a call like SetDefaultColWidth(-20) gives every column a width of -20. CellRect is probably built by adding those sizes up, so it can return a rectangle with Right less than Left. The header is to say that negatives count as 0 for single cells, so the default setters should follow the same rule. I'll clamp with std::max(value, 0) at the top of each setter, before the value is stored or spread. That way the stored default, the per-column vectors and any notification all see the clamped value. Clamping later, in CellRect or in the readers, would leave the bad value in the stored default and in the vectors.

I'll add one line to the header comment saying that negative sizes count as 0 for the defaults as well as for single cells. The test sets the defaults to -20 and -5. It checks that DefaultColWidth() gives 0 and that ColWidths(2) and RowHeights(2) give 0. It also checks that CellRect(2, 2) is not inverted, so Right is at least Left and Bottom is at least Top.